A soft GEV device can be stopped or deleted from inside one of its own up-calls, and that stop then runs on a separate thread. Today that thread is often detached: a second stop from an up-call drops the earlier one, and a delete from an up-call after such a stop leaves both running unowned. Nothing can then wait for them, two stops can overlap, and a failure to start the thread escapes as an exception. A stop asked from the device's own thread should run once, stay joinable by later Start, delete and process exit, and never throw.

Right now `ZuSoftDeviceGEV::Impl` holds a `std::thread reaper`. When `Stop` is called on one of the device's own threads (`currentDeviceThread()` equals the core's model), it detaches whatever reaper is there and starts a new `std::thread` that calls `core->stop()`. The destructor does the same from an up-call, but it spawns a detached thread that stops and then removes the core from `gDevices`. Otherwise it forgets the core, joins the reaper and stops inline. `Start` joins a joinable reaper, or refuses with `ZU_STATE_ERROR` when it is on the device thread.

The weak points all come from `detach`. A second up-call `Stop` orphans the first reaper. A delete from an up-call after an up-call `Stop` detaches that reaper too and starts another stop. Both end up running `stop()` without anyone able to wait for them. The reaper also lives in `Impl`, which dies with the device, while the thread outlives it. And the `std::thread` constructor can throw `std::system_error` straight out of `Stop` or the destructor, which run inside an up-call.

I mean to move the reaper into `Core`, which is already shared and kept alive by whoever stops it. It becomes a `tarn::Worker`, the same helper the updater, serial port and transmitter are moving to. `Core` gets a `stopLater(bool aGone)` that starts at most one reaper run, guarded by its own `reaping` mutex and a `reaperBusy` flag. The run captures a `shared_ptr` obtained through `enable_shared_from_this`, so `Core` stays alive for the whole stop. `aGone` marks that the device itself was deleted. The reaper forgets the core only after `stop()` finishes, so an exit meanwhile still finds it in the list and waits. `forget` becomes a free function so the reaper can call it. The alternative of keeping `std::thread` and joining the old reaper before starting a new one fails, because on the device thread it would block on itself.

The interleavings need care. If the destructor's `stopLater(true)` comes while a reaper from an earlier `Stop` is busy, it only sets `gone`. The running reaper clears `reaperBusy` and checks `gone` under the same lock, so either it sees the flag and forgets, or the destructor sees it idle and starts a fresh run. If `Worker::Start` fails, `reaperBusy` stays false and a later request tries again, with no exception. Off the device thread, the destructor forgets, calls `reaper.Stop()` to wait for any run under way, and then stops inline. `Start` checks `reaper.Running()` and either refuses on the device thread or waits with `Stop()`.

Some things still need a look in `Worker`. `Start` must accept a new run after an earlier one finished. The worker should drop its callable when a run ends, or `Core` would keep itself alive through its own reaper. If that captured pointer is the last reference, `Core` and its `Worker` are destroyed on the worker's own thread, so that path must not try to join. The updater's destructor comment suggests `Stop` already copes with being called from the worker's own thread, but I should confirm it. The `<thread>` include goes.

A test should cover these cases. Two `Stop` calls from one up-call, then `Start` from outside, should wait and succeed with only one stop run. A delete from an up-call after an up-call `Stop` should leave the device listed until its stop completes and then unlisted. A `Start` on the device thread while the reaper runs should return `ZU_STATE_ERROR`. An ordinary delete should wait for an outstanding reaper before stopping.